Popup menus lose some of their separators. A leading "-" or two "-" items in a row collapse, in the top menu and in cascades alike, so the popup no longer matches the program's menu model. Every visible separator should take its room, and hidden items should take none. This needs a test.

Today the popup is built by addItems, a helper in the anonymous namespace of the UI source. It walks the visible items of a core::Menu. It adds a separator for "-", recurses into a submenu when an item has visible children, and records each plain action in the map. It never changes QMenu's default, which collapses leading and consecutive separators. That default is why a leading "-" or a doubled "-" gets zero height. The fix is to call setSeparatorsCollapsible(false) on each QMenu it fills. Because the function recurses, cascades get the same treatment. Hidden items are still skipped before any separator is added, so they keep taking no room.

To test this without opening a real popup, I move the function out of the anonymous namespace. I rename it addPopupItems and declare it in the header, which needs forward declarations of QMenu and QAction and an include of <map>. popupMenu and the recursive call both change to the new name.

A test should build a menu with a leading separator, a doubled separator, a hidden item and a cascade. It should check that each separator's actionGeometry height is greater than zero. It should also check that the map holds only the choosable actions.